The command-line tool cannot reliably handle file and folder names whose bytes are not valid text in the current locale, such as a GBK-encoded name on a UTF-8 system. Such a name is altered as soon as it is read from the command line, so `fetch -o` or `fetch --all -d` may write somewhere other than the user asked, or fail. Error messages are also inconsistent: some commands print UTF-8 and others print locale text. Any name a user types should reach the disk byte for byte, and any name echoed back should come out exactly as it was typed.

Today `main` turns every argument into a QString with `QString::fromLocal8Bit`. When a name holds byte sequences that the locale codec cannot decode, those bytes become replacement characters. The original name is gone at that point, and every later step opens, creates or reports a different path. Output is also split: the device and live commands, and the unknown-command message, encode with `toLocal8Bit`, while report and export encode their parse errors with `toUtf8`. So even a name that survived decoding can be printed differently depending on which command complains.

I want one rule in each direction. Arguments are decoded with a conversion that keeps the exact bytes of a file name, which I call `FileNameFromNative`. Everything written to stderr goes through a single `TerminalBytes`, so a name that came in as raw bytes goes out as the same bytes. I could patch each place with its own `QFile::encodeName` or `decodeName` call, but the same conversion is also needed in the GUI's handling of a double-clicked file, in the device commands' `Print`, in export's error and output text, and in the staged-file writer. Putting both directions in shared helpers keeps those places from drifting apart again. Applying the same decoding to non-file arguments such as command names and numbers should make no difference for ASCII. The unknown-command message still echoes the command faithfully even when it is garbage.

Some of the other paths also need care. Export currently prints targets with native separators as UTF-8, and folder creation goes through `QDir().mkpath`. Both have to move to the byte-preserving helpers, otherwise a GBK folder is created or reported under the wrong name. The folder-creation errors can also carry the system's reason instead of a bare "could not be made". The GUI's `main` should read `argv[1]` directly after Qt has taken its own options out, rather than using `app.arguments()`, which decodes through the locale.

A test should run the simulator and fetch into a GBK name given with `-o`, then into a GBK folder given with `--all -d`. It should check that the stored test sits at exactly those bytes on disk, and that stdout reports the archived path with the GBK bytes unchanged. It should clean up those entries afterwards.